The waveform output always uses a 1 ns timescale. On a long scenario that makes the VCD file large and slow for a viewer to open, even when nanosecond detail is not needed. I want to be able to choose a coarser time step for the waveform: 1, 10, 100, 1000 or 10000 ns, set as `--vcd-step NS` with scenario runs. The dump should state the matching timescale and give its timestamps in that unit. The decoded serial lines and the pin changes must still come out right at steps fine enough to resolve their baud rate. An unsupported step should be rejected.

Today writeWaveform writes a fixed header with `$timescale 1ns $end` and turns each change's time, kept in picoseconds, into nanoseconds by dividing by 1000. Each time that differs from the last one gets a new `#` timestamp. The final timestamp is run.end() divided by 1000. So every distinct nanosecond is its own timestamp line. A coarser unit would merge nearby changes into one timestamp, give shorter numbers, and make a smaller file.

The caller passes the step it wants in WaveformLines as stepNanoseconds. The allowed values sit in kWaveformSteps, which is also what the command-line check tests against. VCD only allows timescales of 1, 10 or 100 of a unit, so I keep a matching array of strings, "1ns" through "10us", with a static_assert that it is the same length as kWaveformSteps. That keeps the two lists from drifting apart. I find the step's index with std::find, and if the value is not in the list I fall back to index 0, which is 1 ns. The option check should already block bad values, but writeWaveform has other callers, such as the direct `--vcd` path. Then I compute perStep in picoseconds and divide each change time, and the end time, by it. The dedup against `last` now works in steps.

Dividing with truncation means two changes inside one step share a timestamp. Since changes are stable-sorted and applied in order, the last level in a step wins. That is fine as long as the step is well below a bit time. At 1 us a 115200-baud bit lasts about 8.7 us, so it still decodes, while 10 us only suits 9600 baud and the pins. A test should write the same run at 1000 ns and check three things: the 115200 and 9600 lines still decode, the header reads `$timescale 1us $end`, and the pin change at 5 ms shows up as `#5000`. The file should also be smaller than the 1 ns dump. The option test should reject a step of 7.